Decimal number formatting is duplicated. The console module has its own signed integer writer, and the track code has a separate record-number formatter. Numbers printed in messages should come from one shared decimal formatter. Console output should only write bytes, and its header guard should match its location in the console directory.

Today consoleWriteInt in the console module builds digits into a 24-byte buffer from the magnitude of a long long. It adds a '-' for negative values and passes the result to consoleWriteBytes. The fixed6 format header separately declares formatRecordNumber, which writes an unsigned decimal with no sign or leading zeros and needs room for 10 bytes. Two digit loops for one job is a maintenance hazard. Also, the header guard still says TRB2ASC_APP even though the header lives under console/. I'll drop consoleWriteInt and move formatRecordNumber out of fixed6 into one shared unsigned formatter in track/decimal_format.h, which callers size with kMaxDecimalLength. I'm not keeping consoleWriteInt as a wrapper, because the console module would then still own a formatting concern.

The callers are the trackpoint count in runConverter and the kStoreCapacity message in loadTrackTail. Each now formats into a local buffer and calls consoleWriteBytes with the returned length. The static_cast<unsigned> is fine only if the values are never negative and fit in unsigned, which I believe holds for a count and a capacity. That still needs checking. Any other user of formatRecordNumber has to be switched over too. Tests should pin down zero, a single digit, and the largest unsigned value filling the buffer.